Hovering over the model view to name an item is slow. Every time the camera turns or the picture changes, the view has to render a whole offscreen frame of item ids and read it back before it can say what is under the pointer. Hovering stays silent until the pointer rests, and a click after a turn pays the same cost. The marker shapes also stay in memory after they reach the GPU; a million glow points keep tens of megabytes. Items should be found straight from the model, and the ids frame should remain only as a fallback.

Today `item_at` checks `ids_current()`. If the frame is stale it calls `draw_ids`, which binds the id framebuffer and draws the solids, lines and marker shapes. It uses a point size of 13 and a line width of 3 so thin things are easier to hit. It then calls `glReadPixels` on the whole frame and looks up the pixel with `id_at`. `mouseMoveEvent` only names the hovered item while that frame is current. Otherwise it starts the rest timer and waits, so after each turn the pointer has to stop before anything is named. The cost is a full draw and readback for every new view, all to answer one pixel.

The picture's logic already knows the geometry, so it can answer the question directly. I'll build a `view::PickRequest` in `item_at`. It holds the projection × view × model matrix copied out with `copyDataTo`, the device size, and the pointer in device pixels. The pixel is scaled by `devicePixelRatioF()` and y is flipped to count from the bottom, as OpenGL counts. It also carries the same point size, line width and `kPickReach` the drawn frame uses. I'll pull 13 and 3 out into `kPickPointSize` and `kPickLineWidth` and use them in `draw_ids` too, so the two paths cannot drift apart. If the source answers, that is the result. If it returns nothing, the widget falls back to the old path, which I'll keep as `drawn_item_at`. I'm keeping the drawing rather than replacing it because `PictureSource` is an interface, and other viewers may not implement a lookup. The drawn frame also gives the test a reference to compare against.

One subtlety is the bookkeeping that `draw_ids` does after a readback. It records `ids_size_` and `ids_revision_`, and resets `hovered_` to -2 when the revision changed. I'll move that into `answers_current(size)` so a lookup answered by the source marks the view current the same way. At that point `ids_` may hold a frame drawn for an earlier view, so I'll clear it. `drawn_item_at` then redraws when `ids_` is empty, not only when the frame is stale. `id_frames_` is still incremented only in `draw_ids`, so it keeps counting real draws. In `mouseMoveEvent`, the current-frame branch will call `item_at` instead of `id_at`, so moves after a lookup go through the source as well.

The source has to get its lookup structure ready up front, not on the first hover, so I'll call `source_.prepare_item_lookup()` in the constructor. For memory, `upload()` will call `source_.picture_uploaded()` after `upload_shapes`, and the source may drop `picture().shapes` then. The software path in `picture_image` still needs those shapes. It can no longer pass `source_.picture()` whole to `scene::render`. Instead it will build a `scene::Renderer` and feed it the solids. It then finishes with the picture's lines, `source_.marker_shapes()` (which the source can regenerate) and the highlight. I should check that Save Picture still matches the on-screen picture with markers shown.

Edge cases to watch are high-DPI scaling and the flipped y, an off-by-one on the bottom row, and reach when the pointer sits on background. Markers must still win over hull triangles, since `draw_ids` disables depth testing for them. A scene rebuild is another case, because a new revision must invalidate the hover. Pixels exactly on the boundary between two items may legitimately differ between drawing and geometry.

The GL test should check that hovering a gun names it with `id_frames()` staying 0. It should also check that after a turn the status first keeps the old text while moving and then names the gun, still without drawing. A broader test should compare `drawn_item_at` with `item_at` on a grid over the sample ship with every marker kind shown. It should cover two sides and a hidden subobject, and allow only edge pixels to disagree.